Depth-sorting faces in QuadRenderer::SortFacesByDepth takes quadratic time. With meshes of thousands of faces, the sort alone eats about a tenth of the frame. It should run in n log n time. It must return exactly the same order as today: ties keep their input order, and a face whose centroid depth is NaN stays fixed, with nothing moving past it. Existing results, including the NaN cases the tests already check, must not change.

Right now SortFacesByDepth reads each face's Centroid().z as a key. It then bubble-sorts keys and indices together with a strict "keys[g + 1] < keys[g]" test, and stops after a pass with no swaps. That makes it stable and fast on input that is already in order, but quadratic in general. It also handles NaN in a quirky way. Every comparison with a NaN is false, so a NaN key never swaps with either neighbour. It pins itself in place, and elements can't cross it from either side. Callers and the existing parameterised cases depend on that order, so I can't just call std::stable_sort on the whole array. Its comparator wouldn't be a strict weak ordering with NaNs in it, and the result would differ.

The order is still easy to reproduce. The NaN positions cut the list into separate runs, and bubble sort fully sorts each run on its own, stably. So I'll walk the order array once and treat each NaN or the end as a boundary. I'll call std::stable_sort on the run before each boundary, using a comparator on keys by index. That covers a list with no NaNs, NaNs at either end, consecutive NaNs (empty runs), and empty or single-face lists, so no special early return is needed. I also need std::isnan, so I should check that <cmath> is included. A test should compare the result against a reference adjacent-swap sort. It should use many random long lists with lots of ties and scattered NaNs, seeded so it is reproducible.